Mesh validity checks in our tests are duplicated. The conversion tests keep a private ExpectValid that reports only the first problem, while the mesh test utilities have their own IsValidMesh. There should be one shared check that every test suite uses and that reports all problems.

Today the mesh test utility header declares IsValidMesh. Its definition calls CheckValidity and joins every problem with "; " into the failure message, which is why that file includes the string header. Separately, the conversion tests define an anonymous-namespace ExpectValid with its own EXPECT_TRUE that prints only Problems[0]. A multi-problem mesh therefore fails there with a partial explanation, and the same logic lives in two places. I want a single assertion-returning helper, probably housed in the shared Support/MeshExpectations.h that other suites already include.

I'll remove the declaration and definition from the utility pair, along with the now-unused string include. The utility header will include the expectations header, so existing callers of IsValidMesh keep compiling. The conversion tests will drop ExpectValid and call EXPECT_TRUE(IsValidMesh(...)). The empty-mesh case still has to pass. A failing test should show every problem, not just the first.